The test suites each carry their own copy of the same "pump the message loop until a condition holds or a timeout passes" helper. The ad tests have one called pumpFor, the web request tests have one called pumpUntil, and the GUI fixture has a third inline version. All three are the same loop with slightly different names and step sizes. I want one shared helper in the test environment that every suite uses, so that a fix or tweak to how tests wait happens in one place. Test behaviour and timeouts should stay as they are.

In the ad test file, pumpFor reads the millisecond counter, adds the timeout, and loops while the condition is false. Each pass calls testenv::pumpMessages(5), and it returns false once the counter passes the end time. The web request tests have the same body under the name pumpUntil. GuiTestFixture::pumpUntil repeats the loop too but pumps in 10 ms steps through its own pump. That is three copies of one algorithm, and the only real difference is the step size.

I'll add a free testenv::pumpUntil next to pumpMessages, taking the condition, the timeout and a step in milliseconds. The step is the one thing the copies disagree on, so it becomes a parameter rather than a second function. The ad and web callers use 5 ms, so the step probably wants a default of 5 in the header. That keeps their two-argument calls reading naturally. GuiTestFixture::pumpUntil keeps its signature and forwards with a step of 10, so fixture-based tests see no change. I'm not folding the fixture method away entirely, because callers already reach it as a member. Its own pump(10) presumably does more than pumpMessages, so that needs a look first to make sure forwarding loses nothing.

Edge cases are unchanged. The condition is checked before any pumping, so an already-true condition returns true immediately. The timeout uses a strict greater-than against the uint32 millisecond counter, as before. In the ad tests, each pumpFor call becomes testenv::pumpUntil with the same lambdas and 5000 ms limits. In the web request tests, the local helper is deleted and calls are qualified with testenv::. No new test is needed, since the existing waits exercise the helper. The pass criterion is that the ad and web request suites, and any GUI fixture tests that wait, still pass with unchanged timeouts.